The transfer benchmark reports how far each transfer runs past its wire-time floor, but not why. I want each measurement to also show where that extra time goes. One part is the simulated radio sending its replies late. The other is the program's slow turnaround from a reply to its next command. Without that split there is no way to tell which side to fix.

Right now measure() prints one row per transfer: the command count, the measured time and the floor, and nothing more. If the measured time is well above the floor, I can't tell whether the pty radio is late writing reply bytes or the program is slow to send its next command after the pause. The radio sees both moments, so I have PtyRadio gather them in a LineTiming struct. In sendDue, when the out queue empties, it adds the last byte's lateness against its due time and records when the reply ended. In onReadable, if a reply has ended and nothing is pending, it counts the gap up to the next incoming bytes as a turnaround. open() resets both.

The benchmark then prints averages on a second line under the row. It guards against zero counts so a run with no replies or turnarounds doesn't divide by zero. The turnaround includes the pause before each command, so I also print the turnaround minus TransferEngine::sendIntervalMs, which leaves only the program's own overhead. That is also the number that should show whether putting LinkRunner's send timer on PreciseAlarm paid off. A test should check that both averages are non-negative and that the counts reset on reopen.